The search for an installed certificate by serial number is careless about what it opens in the certificate folder. That folder and its files belong to the service's user, yet a root process also looks there. Today the search follows links at any level, can stall on a FIFO that carries a certificate extension, reads files of any size whole, and drops anything it cannot read without a word. The search should only read real files reached directly inside that folder, with a sensible size cap. It should log each refusal and keep looking, and it should walk the files in a predictable order.

`ProcurarCertificadoPorSerie` returns early when the serial is blank or `std::filesystem::is_directory` says no. Otherwise it runs a `directory_iterator` over the folder and keeps entries where `is_regular_file` holds and the lowercased extension is `.pfx`, `.p12` or `.pem`. It slurps each one through an `ifstream` into a byte vector and tries `DePem` or `DePkcs12`. Each of those checks follows links. The folder path can lead through a link at any level, and an entry named `x.pfx` can be a link to any file. Nothing bounds the read. A failed open just yields empty bytes that `DePem` or `DePkcs12` rejects, so the log never says why a file was passed over. The iterator's order is unspecified too, so when two files match, which one is returned is not fixed.

The cause is that the search works with paths, not with a descriptor for the folder it checked. Sibling code in this area is moving to the helpers in `platform/PastaSemLigacoes.hpp`. The certificate writer uses `CriarTemporario` plus `renameat` on a folder descriptor, the message copy reaches its folder level by level, and the debug copy calls `AbrirPastaSemLigacoes`. I want this reader on the same footing. Patching in a `symlink_status` check before the `ifstream` would still open by path after the check, and the FIFO open would still block. So I open the folder once with `AbrirPastaSemLigacoes`, list it with `NomesNaPasta`, and open each name relative to that descriptor with `AbrirArquivoNaPasta(..., O_RDONLY)`. That helper refuses links, and presumably also non-regular files, without waiting on a FIFO.

I put the per-file read in its own `LerArquivoCertificado`, which returns the bytes, a `lido` flag and a `recusa` reason. The loop then just logs and continues. It reads with `LerTudo` capped at `kTamanhoMaximoArquivo`, which is 1 MiB. Certificates are far smaller than that, so the cap only catches the wrong kind of file. On failure the reason is the folder path plus either " passa de 1 MiB" when errno is EFBIG, or the `strerror` text. That relies on `LerTudo` leaving errno set, which I should confirm in its implementation. The result struct needs a declaration in the header, which is probably where the other readers of this file will find it.

Edge cases. A folder that does not exist is normal, not an error: when `inexistente` is set I return null without logging, and a file that disappears between the listing and the open is skipped without logging. Any other refusal of the folder, or a listing failure, is logged with the "certificados instalados recusados" prefix and ends the search. A refused file is logged with "certificado instalado recusado" and skipped. I sort the names so that the first match in name order wins every time. The extension test now runs on the bare name, and the `ErroFiscal` catch for a wrong password or another certificate stays as it is.

Other changes follow from this. The `<fstream>` include goes away. I add `<fcntl.h>` for `O_RDONLY`, `<algorithm>` for the sort, `<cerrno>` and `<cstring>` for errno text, and `framework/Log.hpp` for `GravarLog`.

A test should build a folder and check these cases. A `.pfx` link pointing to a valid certificate elsewhere is skipped, with a log line. A FIFO named `.pem` does not hang the search. A `.p12` larger than 1 MiB is refused with the size message. A missing folder returns null and logs nothing. Two matching files resolve to the one that comes first alphabetically. A genuine matching file in a plain folder is still found, with the password applied to PKCS#12 files.